The two video-memory queries, one for free local memory and one for total memory, each carry their own copy of the same guard, adapter call and clamping. Fold them into one shared path so they can't drift apart. Both results must stay exactly as they are today.

Right now QueryLocalVideoMemory and QueryTotalVideoMemory are near-identical. Each returns 0 when SimpleRender is set or g_pD3D is null. Each calls g_pD3D->QueryVideoMemory with two uint64_t out-values and passes one of them through Clamp32, free for the local query and total for the other. The only difference is which value gets returned. If someone later touches the guard or the clamping in one copy, the two can quietly disagree. I'll move the body into a helper in an anonymous namespace that takes a bool saying whether to return the total or the free amount, and reduce both public functions to one-line calls.

A bool is a bit opaque at the call site. An enum would read better, but the helper is private and has exactly two callers, so that feels like overkill. I'm renaming the locals to totalBytes and freeBytes so they don't shadow the parameter. Callers see the same signatures and values, including 0 in reduced-render mode or with no adapter. A test should pin that each function returns the matching clamped value and that both return 0 in that guarded state.